Building the pane's display image copies the whole full-size picture whenever the 8-bit conversion hands back the caller's own pixels, even when that copy is about to be resized and thrown away. Large images pay for this on every redraw. Only copy when needed.

Today displayImageFor converts the input with eightbit::toEightBit to BGRA. If the result shares data with the input, which probably happens when the input is already 8-bit BGRA, it clones it right away so the display owns its pixels. Only after that does it check fit.resized. When the pane needs a resize, cv::resize already writes into a fresh Mat called fitted, so the early clone is a full-size copy that goes unused.

I'm moving the ownership check to the one path that needs it. bgra becomes const, and only the unresized return clones when bgra.data equals image.data. I prefer this over guessing in advance whether a resize will happen. The resize path keeps the 1-pixel minimum and INTER_LINEAR unchanged. A test should check that an 8-bit BGRA input with no resize comes back with data that is not the input's. It should also check that a resized input comes back at the fitted size, and that a converted input is not cloned twice.